When a birth falls in an hour the clocks repeat, such as Berlin's 02:30:15 on 31 October 2021, the time shown and the export file name do not say which of the two readings the chart used. Both readings look identical, so they are easy to confuse. The displayed birth time should name the reading: the zone's abbreviation, or "earlier"/"later" where the zone gives none.

Today BirthTimeText gives only "02:30:15". Nothing in the chart's text says which pass of a doubled hour was taken, although the chart's clock records it in clock.fold and clock.zoneId. I'll declare two functions next to BirthTimeText in this header and define them with the other chart texts. DoubledHourReading returns an empty string when fold is kNone. Otherwise it tries AbbreviationAt on the birth and clock, but only when a zone id is set, because an exact offset has no zone to ask. If no abbreviation comes back, it falls back to "earlier" or "later". BirthClockReading appends that reading to BirthTimeText after a space. I keep the reading as its own function so the export stem can reuse it rather than parse the clock text. That stem code probably still needs a look.

A test should pin the Berlin cases. The later fold gives "02:30:15 CET" and the earlier gives "CEST". A later fold with no zone gives "later". With kNone the result is the bare time, even when a zone is set.